Today the XML name and character rules (which code points may start a name, continue one, or appear in text) exist only inside this file's private helpers. They serve IsXmlName and IsXmlText and nothing else. The parser needs exactly the same classes, checked for every byte of every name, and it should not keep a second copy that can drift. Expose one shared definition of these classes, following the fifth edition. Make the ASCII case quick to test. Keep Latin-1 letters such as ª, µ and º rejected as name characters, as they are now.

Right now isNameStart, isNameChar and isChar sit in an anonymous namespace next to the UTF-8 decoder `next`. isNameStart is one long chain of comparisons: ':', the ASCII letters and '_', then a dozen ranges up to 0xEFFFF. isNameChar calls isNameStart and adds '-', '.', the digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. Only IsXmlName and IsXmlText can reach them. The parser has to make the same decisions for element and attribute names, so today it must either copy the rules or go without them. A copy would almost certainly drift on details like the gaps at 0xD7 and 0xF7, or on ª, µ and º, which Unicode treats as letters but XML does not.

The plan is to move the three predicates into a `names` namespace declared in the header, as IsNameStart, IsNameChar and IsChar. The header also gets a constexpr 128-entry table, kAscii, with one bit each for NameStart, NameChar and Space, built from the same ASCII rules the old code spelled out. The parser can index that table directly for each byte without a function call, and the Space bit gives it whitespace from the same place. Below 0x80 the predicates look up the table too, so ASCII is defined in one place only.

Above ASCII I turn the comparison chain into data: kNameStart holds the start ranges and kNameOnly the three extra ranges that are allowed only after the first character. A small inRanges helper walks a table and stops at the first range whose last is at or above c, returning whether c is also at or above its first. That early exit is only correct if each table is sorted ascending and its ranges do not overlap. Both tables are written that way, and I note the ordering in how they are laid out. IsNameChar then accepts either table. I considered a full Unicode bitmap, but it would be large for the astral planes. A few ranges scanned in order are enough, because ASCII, the hot path, never reaches them.

Some edge cases need care. kAscii[c] is indexed only when c < 0x80, so kBad (0xFFFFFFFF) and every other large value go to the ranges, which reject it because it lies above 0xEFFFF. The lookup result is a uint8_t masked with an enum value, and it becomes bool through nonzero, which is what I want. IsChar moves over unchanged, with its surrogate gap and the 0xFFFE/0xFFFF exclusion intact. IsXmlName and IsXmlText keep their behaviour and now call through names::.

The header needs <array> and <cstdint> for the table. The parser then switches to these classes, and any private name checks it has probably need a look so they can be dropped in favour of the shared ones.

A test should compare the new predicates with the old expressions across every code point from 0 to 0x10FFFF, so that the conversion to tables is shown to lose nothing. It should also pin the boundaries directly: 0xAA, 0xB5 and 0xBA rejected; 0xB7 allowed inside a name but not at its start; 0xD7, 0xF7 and 0x37E rejected; 0x200C accepted. Loading documents whose element or attribute names contain ª, µ or º should be refused whether they arrive as UTF-8, UTF-16 or a Latin-1 encoding.